The token store and the HTTP client each set up libcurl on their own. Each has its own one-time global init, its own handle deleter, its own body-append callback and its own copy of the transfer limits: no signals, connect timeout, the no-progress cutoff and the optional CA file. The copies can drift apart, and a fix to one request path can miss the other. The token request must keep exactly the same limits as every other request, because the store's lock is held while it runs. One definition should serve both paths.

Right now `TokenStore::RequestToken` calls its local `InitCurlOnce`, wraps `curl_easy_init` in its own `CurlHandle` with a `CurlDeleter`, and collects the body through a local `AppendBody`. It then sets `CURLOPT_NOSIGNAL`, `CURLOPT_CONNECTTIMEOUT` from `settings.connectTimeoutSeconds`, `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` from `settings.noProgressSeconds`, and `CURLOPT_CAINFO` when `settings.caFile` is set. `HttpClient::Perform` has near-identical copies: its own once-flag init, deleter, a `WriteBody` callback and the same four limit settings. The comment in `RequestToken` says the token request uses "the same limits as every other request". At present that holds only because two hand-written blocks happen to match.

I'm moving the shared pieces into a small transport helper. A header `transport/curl_transfer.h` will provide `CurlHandle`, a `NewCurlHandle()` that runs the global init once and hands back an owned easy handle, an `AppendToString` write callback, and `ApplyTransferLimits(CURL*, const TransportSettings&)` that sets no-signal, the connect timeout, the low-speed cutoff and the CA file. A shared base class or a wrapper object that owns the whole request would also be possible. But the two call sites differ a lot in headers, proxy, verbose tracing and methods, so small free functions that each site calls on its own handle fit better. In `Perform` the call to `ApplyTransferLimits` goes where the NOSIGNAL setopt used to be, before verbose tracing and headers are set. Nothing else on that handle touches these options, so the ordering should not matter. The protocol restriction, POST fields and URL in `RequestToken` stay local because they are specific to the token call.

Some things to watch. `NewCurlHandle` can still return an empty handle, so both early returns on `!curl` stay. The CA option has to stay conditional on a non-empty `caFile`, so that an unset value does not override curl's default bundle. The once-flag init has to live in one place, because two separate `std::once_flag`s would each call the non-thread-safe `curl_global_init`. After the move, `RequestToken` no longer sets any limit itself, and the comment there should still read true. `HttpClient` drops its `<mutex>` include and its local deleter, but keeps `SlistDeleter`. I should check the build lists for the new source file.

For tests, it is probably enough to check that both paths still honour the limits. A token endpoint that accepts the connection and then stalls should make `RequestToken` return the passed-in entry after the no-progress time, not hang. The same stall should make `Perform` fail. A configured CA file should still be used for both requests. The existing end-to-end runs against the simulator should pass unchanged.